The controller suite running against a private JACK server says nothing about the model table as the app actually uses it. Today the table is pinned only by a literal copy of its rows in the scan tests, so a renamed or reordered model would merely break that copy, and a routing mistake between similar names would go unnoticed. I want a controller test that plays one file per model and checks that each lands on the port named after that model. The no-device alert case belongs in its own suite, so this file should no longer carry it.

The controller suite already proves routing by model-name substring in destination order, but only with a couple of hand-picked names. The model table itself, `brennickDevices` with `kBrennickDeviceCount` rows, is checked elsewhere by a test that restates every row as a string literal. That test only says the table equals a copy of itself. What matters is whether a file that names a model reaches that model's device when every model's port is present. The scan suite is dropping its literal check and no longer includes the model table header, so this file needs to include it and take over the check by using the table.

My plan is to create one JACK sink per row with a non-empty name. I skip the empty rows because they name no model. Each sink gets the display name of the model followed by " Port". Each sink is also its own client, "synth-" plus the row number, with an "in" port, so their names can't collide. I create them in table order. Order matters because routing takes the first destination in order whose name contains the model name. "Lumen" is a substring of "Lumen 2 Port", so if the "Lumen 2" port came first, a Lumen file would go there. Table order puts "Lumen Port" first and lets the Lumen file take it before "Lumen 2 Port" can. The longer name still gets its own file, because "Lumen 2" is not a substring of "Lumen Port". Creating the ports in table order is the natural layout, and it is also the one that tests the shadowing case for real.

For each of these rows I write a temp file with `fileFor(row)` and hand it to `delegate().playMidiFile`. Then I wait up to 5000 ms for that row's sink to receive anything. If the wait fails, the message includes the model name and the view's info text, so a failure says which model and what the app reported. Each new file replaces the previous playback, which the suite already covers, so I can play them back to back without stopping.

After all rows have played, I check every sink's system-exclusive events, the ones whose first byte is 0xF0. Each sink must hold exactly one: F0 3E, the row number, 00, F7. That value should be what `fileFor` puts in its model header; I still need to confirm it. This catches both kinds of error. A file routed to the wrong port shows up as a foreign or extra sysex there, and a missing one shows up as an empty list. Collecting only 0xF0-led events leaves out any other traffic the file produces.

I am moving the no-device test out of this file. It checked a critical alert with the text "No Brennick Music MIDI device connected!", the two-line informative text, window modality, the main window as parent, an Ok button, no main timer, a zero indicator and unchanged info text. It belongs in the no-device alert suite. Before I delete it I need to make sure that suite really covers every one of those checks, including the `alert->disconnect()` step that keeps a dismissed alert from ending the test process. The header comment changes to match, saying the no-device path now lives there. I'll keep the "files it cannot play" wording accurate to what remains here.

The new test should pin down three things: every named row reaches its own port, the prefix-shadowed names resolve correctly given table order, and each port receives exactly one header sysex carrying its own row number.